A search walk over a cold disk is slow. The reader only ever has two folder reads in flight, while a cold disk answers many outstanding reads at about the cost of one. Raising the thread count for every walk is not the answer, because when folders come from the cache, extra threads just fight over the two cores. I want the read ahead to put many reads in flight while the disk is being waited on, and to stay lean when it is not. I also want each folder read ahead of the walk to show up in the search debug log, so tests and users can see what was read.

Today `FolderReader` takes a single thread count, `readers`, which defaults to `kReaders`, or 2. Its comment says more threads only contend on two cores. `kFoldersAhead` is 64. That count is right for cached reads, where each read is a few system calls and is CPU-bound. It is wrong for a cold walk, where both threads sit blocked on the disk and nothing else is queued to it. I can't pick one number that suits both cases, so the pool has to change size with what the reads are doing.

I'll replace the count with a floor and a ceiling, `fewestReaders` and `mostReaders`, defaulting to 2 and 32. The header notes the 32 as a rough gain limit measured on ext4. Threads join when a read turns out to have waited on the disk, and they leave after sitting idle. To tell whether a read waited, I compare the thread's voluntary context switches before and after. I only ask that for reads slower than a small threshold, so cache hits stay cheap.

The idle life has to be generous, about a second. On a cold disk, long runs of reads find their data already fetched for a neighbour. Threads that quit during such a run would be missing when the disk stalls again. With that many threads in play, `kFoldersAhead` rises to 1024 so they have work queued.

Two edge cases need care. First, each extra thread keeps descriptors open down its path, so the ceiling must be clamped against `RLIMIT_NOFILE`, leaving room for the rest of the program. Second, with many threads finishing out of order, jobs need a key that sorts in the walk's order, parents first. The wait loop in `await` grows enough that I'll split it out into a `waitFor` helper.

Every caller that passed one count now passes two. The browse reader in `FileFind` becomes `{1, 1, 1}`, still one read at a time and nothing ahead. The single-thread tests become `FolderReader(1, 1)`. `foldersReadAhead()` goes away. With threads coming and going, a count of held results is a poor thing to poll. Instead, each read ahead is logged at debug under `vistara.search`, and each thread that joins is logged too. The rename tests should install a message handler, wait until the specific folder, say `b/sub`, appears as read ahead of the walk, and only then rename. That pins down that the stale result is rejected rather than merely never read.